During registration, the session is currently given the new user ID from inside the database write. On a store that can retry a write, such as PostgreSQL, the session can end up logged in as a user whose insert was rolled back or never committed. The session should learn the new user only after the user is committed.

In create, the lambda passed to ctx.store.write calls enrolment::createUser and then sets ctx.user = p.userId right away. That is a side effect outside the database. If the store runs the closure again, or the transaction fails after the lambda returns, ctx.user still holds an ID with no committed row behind it. The demo seeding code has the same problem with its accumulated lines, so this is a general pattern. The fix there follows the same idea: reset state at the top of each run and apply results after write returns.

I am keeping a local flag, created. I reset it to false at the start of each run, set it to true just after createUser, and assign ctx.user only after write returns the Envelope. Resetting at the top matters because a retried run might take a refusal path, and a stale true from the first run must not leak through. I could return a pair from the lambda instead, but a flag keeps the Envelope return type unchanged. A test should check that a refusal leaves ctx.user unset, and that a retried write which ends in refusal leaves it unset too.